Hashing in the process mode spends too much time per node and per leaf. Every node seed and every leaf hash is an out-of-line call into another translation unit, even though the process path is tiny, and the per-field rule test runs for every field even in modes that never leave a field out. I want the process mode, the common case, to be cheaper in the hashing pass, with every digest unchanged in every mode.

Today `HashRules::node_seed` and `HashRules::leaf` are defined out of line. In process mode, `node_seed` only sets `rules` to zero and returns `mix(0, address of type)`. `leaf` hands off to `process_leaf`, which sits in an anonymous namespace next to the rules code. The hashing pass calls both for nearly every node and leaf, so the compiler cannot inline the cheap branch or see that the rules are zero. I will make both members inline in the header. The process branch is handled there, and marked likely in `node_seed`. The stable and normalising work goes into a private `stable_node_seed`, which keeps the record and class-rules cache. I will move `process_leaf` and its `int_hash` helper into the hashing file, with `process_leaf` out of the anonymous namespace, so that the pass is built in the same unit as the function it calls most. The header gets only a declaration of `process_leaf`.

I will also make the pass a template on whether any mode can leave fields out. Both process and stable return zero rules, so `rule_at` and the CONSTANT test can be compiled away for them. The mode that calls `class_rules` keeps the tests. How `HashPass` is instantiated per mode, and its other uses of `field_rules_`, still need a look. Splitting the code must not change the arithmetic. A test should pin exact digests in each mode, including ints past the 2**61−1 modulus and the b'' against 55296 case.